Every HalvoSectionFrame builds its sidebar empty state and its detail placeholder up front, with an icon and two wrapped texts each. It does this even when the view starts with a list and a selected detail and may never show either page. A QStackedWidget measures every page in each layout pass, shown or not, so these unused pages add layout work every time. The pages should cost nothing until they are first needed. When they are first shown, later on, they must still show all their texts, fully laid out inside the page, in the same frame.

Right now the constructor makes `d->emptyState` as a plain QWidget. It gives it a QVBoxLayout with insets, stretches, a symbol from `halvo::theme::symbol` and two `WrappedText` labels. It builds `d->placeholder` the same way with its own icon, title and description. Both pages go straight into their stacks, `d->sidebarStack` and `d->detailStack`. A stacked widget queries size hints and minimum sizes of all its pages, and wrapped text uses height-for-width. So every layout pass pays to measure labels that a populated view never displays.

My plan is to defer building each page until the first time it is shown. I will add a small private widget, `DeferredPage`, that holds a `std::function<void(QWidget*)>` and runs it on the first QEvent::Show. Until then it has no layout and no children, so measuring it is trivial. I swap the builder out with `std::exchange` so it runs exactly once. I keep the object names `halvoEmptyState` and `halvoPlaceholder` set on the page itself, so anything looking them up by name still finds the same widget.

There are two subtleties about building during Show. First, children created inside an already-visible parent do not become visible by themselves. So after building, I show each direct child that has not been explicitly shown or hidden, which I can tell from `Qt::WA_WState_ExplicitShowHide`. That leaves alone any child the builder deliberately hid. Second, the fresh layout has not run yet. If I left it to the event loop, the first frame could paint labels at zero size or outside the page. I call `layout()->activate()` right away so the geometry is in place before painting. I considered overriding showEvent instead, but hooking `event()` lets me build before the base class handles the show.

The builders capture `&d->config` rather than copying the config. The Private struct lives as long as the frame, and the pages are children of the stacks and therefore of the frame. That means the pointer is valid whenever a page is first shown. I probably want to confirm that nothing reassigns `d->config` in a way the lambdas would need to observe differently. Reading at build time means they pick up whatever the config holds at that moment.

One edge case: any code that reaches into `d->emptyState` or `d->placeholder` expecting children before the first show would now find none. I still need to check the rest of the file and the tests for that. Pages shown at construction time, such as a frame that starts empty, simply build on their first show as before.

A test should pin down the lazy path. I will build a frame that starts with a model, `setListEmpty(false)` and `showDetail()`, then resize, show and settle it. Then I switch to `setListEmpty(true)` and `showPlaceholder()`. For each of the four texts I look the label up and check three things: it is visible, its height is at least `heightForWidth` of its width, and its geometry lies inside its parent's rect. That covers both the explicit show of the children and the immediate layout activation.